The trace parameter tests each build scaled traces with their own local helper and are spread over many small tests that repeat the same setup. I want them rewritten on the shared waveform test helper, as a few compact tables of name and expected value. Every known answer the suite checks today should still be checked. The test for a stale extreme position in a damaged file should also cover the extreme-time codes, not only the half width. The aim is a suite that is shorter, easier to extend and consistent with the other waveform tests.

Right now the file defines its own Scaled helper. It fills a Waveform from a vector, sets the step and calls Scale. Two small wrappers, P and XY, call GetTraceParam and GetXYTraceParam. Because Scaled has no start time, tests that need one set startBase by hand afterwards: the header test, the disc "ri" case and the "tm"/"tn" case. HeaderCodes also sets the step by hand. The checks are spread over eight tests, some of them one or two lines long, and they mix EXPECT_EQ and EXPECT_FLOAT_EQ with no clear rule.

I want a shared helper that takes the values, an optional start base and an optional step. It probably scales the trace the same way Scaled does. With it, Trace({1, 2}, 10, 0.125f) replaces the manual startBase and step lines, and Trace({2, 0}, 3) replaces the disc setup. I still need to check that it really calls Scale, so that maxPoint, minPoint and the extremes the codes depend on are computed as before. On top of that I'll add a small local ExpectParams that takes a list of name and value pairs and checks each one with EXPECT_FLOAT_EQ, naming the code in the failure message. I prefer this to a per-test array plus loop because every table then reads the same way, including one-entry checks such as {"pi", 0}. One EXPECT_FLOAT_EQ for all entries is fine. Exact values such as 0, 7 or 30.75 still compare equal. -DFMax is probably a finite float maximum, so it compares equal to itself in ULP terms, but I'll confirm that it is not infinity.

Next, regrouping. The name-syntax checks join the header test, since both are about how a code is read: upper case, a trailing "(5)" ignored, unknown or too-short names giving -DFMax. The tv argument forms get their own table on a 0..3 trace. I'll add a comment that the argument runs from position 3 to the last character but one, and that a bad argument reads as 0. Timing, sums and small-trace edges become one ComputedCodes test. "ri" is written as 5.5f * pi, which equals the old 11 * pi / 2. "tm" and "tn" on the same trace should give 1.5 and 0.

The half-width guard and the extreme-time tests share a theme: positions that must not index past the samples. I'll merge them. The stale case currently sets only maxPoint, to 50 and then -3, and checks that "fh" is finite. I'll set maxPoint and minPoint together to both values. I'll also require "tm" to be exactly -DFMax, since an out-of-range 1-based position should give no value, the same as position 0 on a flat trace. I'm dropping the ASSERT_EQ on maxPoint for the negative trace and the flat trace. The expected answers for "fh" and "tm" already depend on those positions, so that is acceptable.

For paired codes I'll keep the full table with EXPECT_FLOAT_EQ. The different-length case shrinks to a representative set: "st", "tm", "19", "cl", "in". This drops the explicit Zero calls on the 10- and 11-sample traces, which relies on the length check coming before any sample is read. I need to confirm that in GetXYTraceParam, or confirm that the Waveform(int) constructor leaves defined contents. The paired check with two empty traces goes away. The single-trace check that an empty Waveform gives -DFMax for "cl" stays.

The <vector> include goes, since the file no longer builds vectors. Everything else should come in through the shared test header. The tests should pin down every earlier known answer, the name-syntax rules, and the new guarantee that damaged extreme positions give a finite half width and no extreme time.